Linear longitude axes decide whether they wrap, and whether the last column repeats the first one's meridian, with different tolerances in different readers. On fine grids a fixed tolerance cannot tell a duplicated seam from a full turn. Every reader should classify these axes the same, correct way.

Today three readers judge closure separately. The XDF parser works in float with a fixed 0.01 tolerance. rec_space_dimension uses a fixed 0.01 in double. deflin_probe uses a half-step tolerance with an fmod test. With a fixed 0.01, a grid whose step is below that can make both the "one more step closes the turn" test and the "columns alone close it" test pass. set_x_wrap then sees all_close, clears x_seam, and the stored duplicate seam column goes uncounted. I'll put one shared helper, set_x_wrap_linear, next to set_x_wrap. It takes the first-to-last span and the step, and counts a turn as closed when the span lies in [360 - half, 360 + half), with half being half the absolute step. The two cases then exclude each other: if the span is 360, adding one step overshoots 360 + half.

Each reader should call the helper rather than keep its own lambda. deflin_probe still has to handle a single-point axis by calling set_x_wrap with false, false. The helper also drops the fmod test, so a span far below 360 still does not count as closing. A negative step gives a negative span, and both stay unwrapped, as the old span > 0 test required. Tests should check two fine grids, one storing the seam twice and one stopping a step short, and expect the first to set x_seam and the second to wrap without it. They should also check spans just inside and just outside the half-step bounds, and a one-point axis.